The test-support byte writer carries its own hand-written calendar routine to turn a seconds-since-epoch value into a UTC day, month, year, hour, minute and second when it emits a serialized DateTime. The production code is dropping its own calendar arithmetic in favour of library date handling. That leaves this private copy as the last one to maintain, and any mistake in it would go unnoticed. The writer should get the calendar reading from the standard library instead. Its output bytes must not change for any input, including times before 1970.

Today DateTimeValue splits secondsSinceEpoch into a day count and a remainder. Because C++ division truncates toward zero, it corrects by hand when the remainder is negative: it adds 86400 and decrements the day. It then feeds the days to a local CivilFromDays in an anonymous namespace. That routine is the usual era-of-400-years algorithm counted from 1 March. The result is written as day (U8), month (U8), year (I16), then hour, minute and second as U8, all after ClassVersion("DateTime", 1).

This is a test helper, and it should not carry arithmetic that mirrors what the code under test does. The product side is moving DaysFromCivil and FillFields onto date::sys_days, date::floor and year_month_day. A test writer with its own independent copy of the proleptic Gregorian algorithm is extra code to trust. The standard <chrono> calendar types in C++20 give exactly the same reading.

The chosen approach has four steps. Build a std::chrono::sys_seconds from the count. Take floor<days> to get a sys_days. Construct year_month_day from that. Build hh_mm_ss<seconds> from the instant minus the date. floor rounds toward negative infinity, so the pre-epoch correction goes away on its own, and the difference is always in [0, 86399]. The hh_mm_ss accessors then give hours, minutes and seconds without sign trouble.

I could use the Howard Hinnant date library here, as the production code does. But the test support only needs what std::chrono already has, so I keep it off that dependency. This needs <chrono> included, and CivilFromDays and its namespace can go.

The edge cases are negative seconds, especially ones that are not whole days, and dates just before and after 1 March in leap and century years. The narrowing casts keep their current behaviour for years beyond int16_t. Tests should pin the exact bytes for a few known instants: the epoch, one second before it, a 29 February, and a late-century date. Then any difference from the previous encoding would show up.